Player names can carry control bytes such as newlines, tabs or escape sequences. These come from the options file, the -name switch and the network, and they end up writing fake lines into the logs and notices. Every name should come out clean and fit its buffer, whatever its source.

Today the options code copies a name with CopyName, both when reading the record from Bexal.cfg and in SetPlayerName. The -name switch uses CopyCut, and network slots take names raw, the slot table even with a plain memcpy. Each path limits length its own way, and none of them drops control bytes. So a name like "Ev\nFake" splits a log line in two. I want one shared helper, CleanPlayerNameInto, that cuts to the buffer and turns control bytes into something harmless. All entry points should call it so they cannot drift apart. Adding checks at the log sites would miss the notices and every new place that prints a name.

In this file the cfg path should hand the helper a std::string_view bounded by strnlen, with no temporary std::string. The existing '%' replacement stays after the copy. Two network reads clean in place, so the helper must work when source and destination are the same buffer. A ProgramArguments test should check that "-name Ev\nFake\tline\x1B[0m" becomes "Ev Fake line [0m", with each control byte turned into a space.